The dump tests split into two TEST cases, one for tracks and one for photos and artwork. Each builds its own temporary directory and device trees. The wanted outcome is one test that covers the tracks of plain and compressed databases and the photo, artwork and export dumps, with the same checks as today. An include the file no longer needs should also go.

Right now the file has two tests. TracksForPlainAndCompressedDatabases sets up a QTemporaryDir with plain and compressed DeviceTrees, checks the tracks output, and ends with a missing-path run that must fail and a run with --bogus that must exit with 2. PhotosArtworkAndTheirExports then makes its own QTemporaryDir and builds a "disk" tree from WritePhotoSet and WriteArtSet. Other test files in the project are folding related cases into fewer tests too, so I follow the same pattern here. I merge the two bodies into one and rename the test TracksOfPlainAndCompressedDatabasesPhotosArtworkAndTheirExports.

The merged test keeps the first QTemporaryDir and drops the second. Because the "disk" subfolder name differs from "plain", "cdb" and "nothing-here", the trees do not collide. "nothing-here" is never created, so the failure check still means what it did. I also remove the direct include of the ArtworkDbWriter fixture header. That is probably fine only if DeviceTest.h, or something it includes, declares MakeArtSet and WriteArtSet, and I need to confirm this before building. The assertions themselves do not change.